In the Replace dialog, pressing Tab moves focus through the controls in a jumbled order instead of the order they appear on screen. Keyboard users expect Tab to go from Find, to Replace with, through the options, to the buttons, top to bottom.

The TReplaceDialog constructor builds on TFindDialog. The replace field and the Replace / Replace All buttons are probably created after the widgets the base class already made. Qt's default tab chain follows the order in which widgets are created, not where the layout places them. So Tab jumps around the dialog instead of following what the user sees. Moving the creation code around would tangle the base and derived constructors.

Instead, at the end of the constructor, I will set the chain explicitly with setTabOrder over an array listing the widgets in their visual order: findEdit_, replaceEdit_, wholeWord_, matchCase_, findNext_, replace_, replaceAll_, cancel_. I loop over consecutive pairs, using std::size, which needs <iterator>. I should check that the plain Find dialog's own order is still right. A test should tab from findEdit_ and assert each widget gets focus in that order.